When the word window appears, a synthesised click focuses it. Today that click is blind. If the window was hidden or covered, the click can land in another program. With a click-to-focus window manager, the pointer moves back while the button is still down, so a drag starts and the program loses activation. The click should only ever hit our own visible window, and the pointer should return cleanly afterwards.

Right now ISynthClick::ClickAt takes only a point. tmFocusTimer saves the cursor, moves it with QCursor::setPos, calls ClickAt and moves it back. Those moves happen outside the backend's device input stream. On X11 the return move can overtake a press that the window manager is still holding. The press then arrives late, mousePressEvent arms a drag, and startSystemMove hands the pointer to the window manager. Nothing checks what lies under the point either, so the click can hit whatever covers us. I am moving the save, the move there, the click and the move back into the backend as one XTest sequence on X11, and into SendInput with SetCursorPos on Windows. I am also giving ClickAt the target WId. It clicks only if the top-level window under the point is that window, or on X11 the frame around it, and that window is viewable. It returns false otherwise. The null backend and the test fakes must follow the new bool signature.

The form skips the click when it is hidden or minimised. It records whether the click happened and where. In mousePressEvent, a press at that exact point is treated as the focus click and starts no drag. I am also making closeEvent quit the application, so Alt+F4 ends the program the same way "退出" does. The X11 test should pin down three things. The press arrives at the right local point. The cursor returns to where it started. A covered or hidden window gets no click, while an uncovered point on it still does.